The fuzzer's working directory sits on the default temporary location, which is usually a real disk. Every saved case is synced to disk before it is renamed, so storage speed, not the code under test, sets how fast a run goes. It should run in memory where that is available.

Right now LLVMFuzzerInitialize creates env.Root as a plain QTemporaryDir, so the root lands wherever the system temp path points, usually a disk. Something downstream, probably the save path of the code under test, syncs each file before renaming it. On tmpfs that sync costs nothing. On a disk every iteration waits on it, and that bounds throughput. I prefer to pick the location in the harness over turning syncing off in the product code, because the fuzzer should exercise the real save path unchanged.

I check whether /dev/shm exists and is writable with QFileInfo::isWritable, which needs the extra QFileInfo include. If it is, I give QTemporaryDir a template under it with an XXXXXX suffix. If it is missing, as on non-Linux systems, or read-only, I fall back to the default QTemporaryDir. The atexit cleanup deletes Root either way, so the directory does not linger in shared memory. QTemporaryDir can still fail to create the directory, and the existing code after this point presumably already deals with that. I have not found a good automated test for this; a sanity check that root starts with /dev/shm on Linux is enough.